Inline and display math between dollar signs is copied by two separate code paths. A fast path handles the case where the whole construct sits in the bytes already read. A slower byte-by-byte path handles everything else: math that runs past a buffer refill, or that holds bytes the input translates. The two must agree on where the math ends, including the extra character copied after the first closing dollar of display math, which may be a two-byte Shift-JIS character. I want the rule defined once. It must give the same output at any read block size and stream long math in bounded memory.

Today `copy_inline_math` writes the opening dollar and then tries `measure_inline_math` on the raw bytes that `peek_raw` returns. That routine gives up as soon as it meets a byte in `translated_by(in)` or reaches the end of the peeked bytes, and the code then falls into a second loop. The second loop uses `read`, `take_while`, `release` and `copy_second_byte`. Both paths encode the same rules. A non-dollar first byte means inline math, which ends at the next dollar. A dollar as first byte means display math, which ends one character after the first closing dollar, and that character takes its second byte if it is a Shift-JIS lead byte. Any future fix has to land twice, and nothing forces the two paths to agree.

The other handlers are moving to small machines that are fed bytes and report how many belong to the construct. A shared run drives them across refills and writes into the output buffer. I'll do the same here with a four-state machine: first byte, body, the byte after the first closing dollar, and the optional second byte. `feed` returns the count consumed up to and including the last byte of the construct, or the whole chunk if the construct isn't done yet. `take_copied` on the run then copies that many bytes. Because the machine keeps its state between calls, a split at any byte boundary gives the same result. I don't need to carry a separate "measure first, then fall back" path. I'd still like to confirm that `take_copied` deals with translated bytes, the job `translated_by` used to do here.

Inside the body, only the dollar sign is examined. It can never be the second byte of a Shift-JIS character, and a backslash does not escape it, so the body needs no character tracking. Character tracking through `whole_characters` starts only after the closing dollar. There it decides whether the copied byte is a lead byte that needs its partner. The machine takes the text encoding from `r.s.encoding`, so non-Shift-JIS input copies a single byte there.

Edge cases: end of input right after the opening dollar, or partway through the body, or between a lead byte and its partner after the closing dollar. The old code simply stopped copying at the end, and the machine never reports done, so the run should copy what it was fed and stop. Input like "$$$$" gives display math with an empty body whose extra character is the fourth dollar. One thing changes at the call site. The handler still writes the dollar but now advances `r.i` past it itself, where the old signature assumed the dollar was already consumed from the stream. The dispatcher probably needs a look to match.

Tests should run the same inputs at block sizes 1, 2 and a large one, as the new look test does. They should cover inline math, display math with a plain byte after the first closing dollar, display math followed by a Shift-JIS two-byte character, math split across refills, and unterminated math at the end of input. The output must be identical byte for byte in every case.